Vec3's compound addition operator packs its three component updates and the return of *this into one comma-operator expression. It is hard to read and out of step with the other operators. Rewrite it as ordinary statements that are easy to scan, with no change in behaviour.

Right now Vec3::operator+= is a single return statement that chains x += o.x, y += o.y, z += o.z and *this with the comma operator. The built-in comma operator runs left to right and yields its last operand, so this does return a reference to the updated object. Still, readers have to stop and work out that the return value really is *this and not some component. A few compilers and linters also warn about comma expressions in return statements. The neighbouring operator+, operator- and operator* are short one-line brace returns that build a new Vec3, so this line stands out as the odd one.

I'll split it into three separate compound assignments and then return *this. The signature stays the same: it still returns Vec3&, so chained use like (a += b) += c keeps working, and self-addition (v += v) still doubles each component, because each component reads its own value before writing. A small test should check that the components are summed, that the returned reference is the same object, and that self-addition works.